Writing the dummy-variable output data sets is slow even for small BY groups. Every group's definition series, and the summary when one is wanted, go out to a scratch file, are transposed into a second scratch file and are read back as rows, though the whole matrix would often fit easily in memory. On top of that, each generated row re-aligns its ID value and the group's last observation time from scratch. Small groups should be turned into rows without the file round trip, and the alignment work should not be repeated. The rows, notes and error handling must stay exactly as they are now.

Today `zevtds_dummy_write` handles each node in `repository->dummy_out` the same way. `write_series` writes each definition's checked series as a row of the `first` scratch file, with the summary row last. Then `zts_utilfile_transpose` turns that into `second`, and the rows are read from there. For a handful of definitions over a modest number of points, that is two file passes plus a transpose for a matrix of a few kilobytes. Separately, `align_id` calls `zintnxa` for every row. `zevtds_dummy_row` also aligns `r.largest` again on every call just to test for LEAD points, although that value never changes within a group.

For the file cost, I'll hold the matrix in memory when it is small. The budget is the smaller of `kInMemoryBytes` (8 MiB) and a sixteenth of `host_mem_available()`, and it applies only when columns and points are both positive. I write the check as `points <= budget / 8 / columns` so the multiplication cannot overflow. `write_series` gains a `matrix` argument. With it, definition k's series is copied to `matrix + (k-1)*points`, and the summary accumulates directly into the last slot, so nothing is written to a file and there is no separate summary buffer to free. That relies on the pool allocation coming back zero-filled. I believe `kAllocRecord` gives that, but I should confirm it, since the summary is built with `+=`. I ignore the return value in this path because there are no writes that could fail.

I need a row emitter that reads series laid out one after another. I'll add `zts_utilfile_series_to_ds` next to `zts_utilfile_to_ds`, and pull the callback, cursor and append logic into a shared `take_row`. That way skip, take and stop behave identically in both paths, and the only difference is where the row buffer is filled from. I keep the in-memory path conditional on both scratch files existing. If they are missing, the file path fails, and I don't want a memory budget to change whether a data set gets reported as not written. A nonzero result from the new routine goes through `rows_not_written`, just as the file path does, and the matrix is always freed.

For alignment, `DummyRowContext` gets cached fields. `last_known`/`last_aligned` hold the group's aligned last observation. `aligned_known`, `aligned_id`, `aligned_time` and `aligned_passed_over` hold the result for the current ID value. I compare the ID by its raw bits using `memcpy` into a `uint64_t`, not with `==`. Missing values are NaN-like, and with `==` they would never match the cache; bit comparison also keeps distinct special missing values apart. `align_id` therefore takes a non-const context. The flags have to start false for each group. Whoever sets up the context per group still needs a look to make sure it clears them, because otherwise a stale `last_aligned` would leak from one group into the next.

A smaller point concerns the custom-interval passed-over test, which is derived from the aligned time. It is cached alongside that time, so the cached value and the flag always describe the same ID.

For tests, the utilfile `ToDs` case should run each parameter set both from the row file and from an equivalent in-memory series matrix. It should expect the same CSV and the same `rows_seen`, which covers stopping and skipping through the callback. The output test should run the same scenario twice: once with plenty of memory, which takes the in-memory path, and once with tiny memory (16 bytes), which forces the scratch files. Both runs should produce identical `cal.csv`/`cal2.csv` and the same sequence of notes 462/463 per group and data set.